When Windows ends the session (log-off or shut-down), the player ends without keeping what the user arranged. A window moved before log-off comes back at its old place. A session's end should save preferences and exit exactly as the close button does.

Today the preferences code reads and replaces its file through ReadSmallFile and ReplaceFile, declared in app/atomic_file.h. Yet the Win32 file code implements them, alongside the folder helpers from platform/folders.h, in plain sp. The platform layer is implementing an app header. Since I'm hooking the session's end in the platform side, I'd rather have one platform header own these operations. So I fold them into platform/files.h under sp::files, next to CreateForWriting and Remove. In this file that means switching the include and qualifying both calls with files::. Behaviour here stays the same.

The end-session hook goes in RunProgram through ui::OnEndRequest(ShutdownApp). It is registered only after OpenMainWindow, because before then the record holds nothing the user arranged. Other callers need the same rename: the cover list loader, and the places that still use CreateFolderPath, IsFolder and friends. Probably a few other files too, which I still need to check. An end-to-end test should move the window to 333,77 and send `wineboot --end-session`. It should then expect exit code 0 and a preferences.json holding those coordinates.